When a user drops a flawed input file into an open project (an inflow profile with a decimal comma, a column roughness of 0, a results position that is not finite, or a last record cut short at the end of the file), the calculation and write commands in the window do not check it first. Such a command should be refused on the refusal line, naming the file, the line and the value. No calculation should start, nothing should be written and nothing should change. Commands that never read the file should go on, and the refused command should run once the file is fixed.

Today the window handlers are thin. OnCalcWater3D, OnCalcWater2D and OnCalcWaterQuality only ask whether gridready is nonzero and then call the calculation, and OnCalcSediments returns only when gridready is zero. OnWriteResult hands writeres to whenfieldsfree under the name "Write RESULT". None of them looks at innflow, bedrough or interpol. Those files are read late. A calculation reads innflow and bedrough when it lays the boundaries on its first call on the grid, before there are any face fluxes. The results writer reads interpol the first time it writes interres with F 48 set to 2. So a spoiled file is probably met only after a calculation has been claimed and a worker is running, or after some results are already written. That is too late for the clear, side-effect-free refusal that the other file commands in the window already give.

The fix I want is a check before the command starts, using the same readers and wording as the real read so that the messages agree. In the app I'll put one gate, calculationmaystart, in front of all four calculations. It keeps the gridready test and adds a call to userfilesfit with the command name, a flag that says whether the boundaries will be laid (fluxinit == 0), and a flag that says results will be written. The write command does the same check with only the writing flag. If another calculation is already running, the command is refused by its claim anyway. Reading the files under a running worker would serve no purpose, so the gate skips the check in that case. I won't move the check into the workers. A refusal there would come after the claim and would leave half-done state, and the test demands that nothing is claimed.

The messages have to name the file, the line and the value, and they come after "<command> not done: ". For a decimal comma the value must be "0,5" in full. For a record cut short the message must say how many numbers the record needs and how many the line holds, for example "the record D j k u v w k eps needs 7 numbers, the line holds 5". A bedrough that is empty must read as holding no "B i j ks" record. A roughness of 0 must say that ks must lie above 0 m. The last record cut at the very end of the file, with no line end after it, is the edge that is easiest to drop silently, so it needs its own cases.

The rule about who reads what matters, because a command that does not read a file must not be refused over it. The calculations read all three files. Implementation lays the boundaries but writes nothing, so it reads innflow and bedrough but not interpol. Write RESULT writes but does not lay the boundaries, so it reads only interpol.

The test in the CommandGuards suite will cross each bad file with each of the six commands. Before running a command it records the directory listing, koordina, one velocity and the claim count. When the file is read, the test checks that the refusal starts with the expected text and that no recorders fired. The claim count, the files, koordina and the velocity must all be unchanged, no busy flags may be set, and ninterpol must still be 0. When the file is not read, the refusal line must stay empty.

After that, the test removes the file and runs the same command again. That run must record some work, or for Write RESULT it must leave an interres file. This proves the gate lets a fitting project through. The window test file in the other suite gets matching cases run through the batch setup.